Shutting the application down while a fold worker is finishing, or while worker messages are still queued for the main thread, can hang or crash. A pending delivery that Qt throws away at exit can turn out to be the last holder of the reply port's context object, and releasing it then schedules a deletion while Qt's event lists are locked. Messages sent to the port must never keep that context or the port's receiving state alive. A message that arrives after the port is gone should simply be dropped. Normal ordered delivery and closing must keep working.

Today a `PortSender` holds a `shared_ptr<PortState>` and a `shared_ptr<QObject>` for the context, whose deleter calls `deleteLater`. Each queued lambda from `send` and `close` captures the state by `shared_ptr`. The `QThread::finished` connection goes further: it captures a whole `PortSender`, so the slot object owns the context. If that queued call is still pending when the application ends, Qt destroys it while its event lists are locked. If that drops the last reference to the context, `deleteLater` tries to post an event from inside that locked region. The deliveries also keep `PortState` alive past the `ReplyPort`, which is why `~ReplyPort` has to set `closed = true` by hand.

My plan is for anything queued toward the port to hold only a `weak_ptr<PortState>` and never the context. I'll add a free `deliver` function. It locks the weak pointer, returns if the state is gone or closed, and otherwise pushes the message and calls `wake()`. `send` can then forward to it with a lambda capturing only the weak state and the boxed message. `close` locks the same way and, if the state still exists, sets `closed` and wakes. `PortSender` keeps the `shared_ptr` to the context, because `invokeMethod` needs a live receiver. The lambdas it posts do not copy it. For the finished connection, I'll expose a `state()` accessor on `ReplyPort` returning the weak pointer and capture only that, calling `deliver(to, WorkerEnded{})`. I considered keeping the `PortSender` capture and only weakening the state, but that leaves the context ownership inside the slot object, which is the actual problem.

Once nothing but `ReplyPort` owns the state, the explicit `closed = true` in the destructor is redundant. A delivery that runs after the port is gone finds the weak pointer expired and does nothing, so I'll drop the destructor and reword the comment on `PortState`. The `closed` flag still matters for a port that is alive but has been closed by a sender: later messages must be ignored there, and `deliver` checks that. One thing worth checking is that every other place that hands a `PortSender` or the state into a queued or connected functor follows the same rule. I should also confirm that nothing relied on `PortSender` keeping the state alive.

Tests should cover four cases. Destroying the `ReplyPort` with sends still queued must not touch freed state and must drop those messages. Messages sent before a close must arrive in order, and nothing sent after it. A worker thread that finishes while the port still exists must still produce `WorkerEnded`. Quitting the application with a finished-thread delivery still pending must exit cleanly, without hanging or crashing in Qt's shutdown.